The folder links treat "current" in any letter case as a request for the process's current directory, exactly as the browse button does. From the links, only the exact lowercase "current" should mean the current directory. Text such as "CURRENT" should be treated as an ordinary path. The browse button should keep accepting any case.

Right now je_aktualni_slozka compares the text to "current" with stejne_nazvy, which ignores case. pocatecni_slozka uses it for both callers. So vyber_tlacitkem, the button, and vyber_slozku, which the links probably reach, both turn "CURRENT" into GetCurrentDirectoryW. The links should only do that for an exact match. Rather than duplicating the check at each caller, I'll give je_aktualni_slozka and pocatecni_slozka a case-sensitivity flag. The button passes true and vyber_slozku passes false. In exact mode a plain == against L"current" is enough. The header comment needs rewording to say the links match exactly and the button ignores case.

The unit test should check several things: "current" matches in exact mode, "CURRENT" does not match in exact mode, and mixed case matches when case is ignored. Near misses should fail even when case is ignored: a trailing space, "curren", an empty string, and "c:\current". In the main-window test, "CURRENT" given through the target link should now reach the dialog as a literal start, not as the current directory. That test's comments need updating too.